The two-second archive commit interval and the sixty-second duplicate window are typed as bare numbers in several places: the listen timer, the closing summary lines, the usage text and the session options. If either value changes, the text users read can disagree with what the program actually does.

Right now listen starts its periodic timer with a literal 2000 ms, and that timer is what lets the archive write what it has gathered. When there are several servers, it builds each server's closing line by hand, with "dropped as received within 60 s already" written out. The GUI's disconnect summary has the same sentence, and the usage text repeats both the 2 s and the 60 s. The rule itself lives elsewhere, in sameFrameWindowMs. Nothing ties these copies together, so changing the rule would leave the messages saying something untrue.

For the timer I'll use kArchiveCommitSeconds, multiplied by 1000, from the listen header. For the duplicate clause I'll call SourceStatus::duplicatesText(), which both the command line and the window can share. I'd rather do that than keep the hand-built formatting in each place. The frame/frames and connection/connections plurals stay where they are. A test should check that the multi-server closing line still reads exactly as it did, and that the usage text shows 2 s and 60 s.